When a channel joins a trace partway through a run, the VCD dump still lists it among the values at time 0 with the value it had when it joined. Anyone reading the file, including our own reader and trace view, sees that value as if it held from the very start. A variable that joins later should be absent from the dump until its join time. It should be written then with its current value, so the reader reports it as not traced before that moment.

Today the writer has no notion of a join time. The first Flush emits the #0 $dumpvars block for every variable in m_vars, and the sink's Join ignores its timeMs. A late channel therefore looks traced from 0. I want a per-variable join time, set before Open. A variable with a join time is skipped in the dumpvars block and forced out at its join millisecond. Just marking it dirty at that point is not enough, because Flush skips any variable whose value equals `written`, and `written` still holds its initial value. So Flush needs to know whether the variable was ever written at all, and must write it on its first appearance regardless. Changes that arrive before the join should update the value but not list the variable, so nothing leaks out early.

I keep joins in a list sorted by time and consume them as time advances in Change. A join then lands under its own timestamp, or shares one with ordinary changes in the same millisecond. A join after the last change must still appear, so Finish probably has to run the pending joins up to its end time; that still needs a look. A join time of 0 means an ordinary variable. The test should pin the exact text: the dumpvars block without late variables, a join alone at #3, a join together with a change at #5, a change to the value it has held since the join producing nothing, and a join at #20 after the last change. Reading the file back, `Traced` should be false before the join and true from it onward.